Several messages mislead or say too little. A pipe name (WORDPOUR_PIPE) that no socket can have is reported as "spreadsheet not running". If the user's own symbolic link, file or folder sits where the socket should be, it is reported as another user's pipe. Saving an empty list does nothing and says nothing. A list entry megabytes long makes the list display or the save-failure message take half a minute to appear. A list file that is a named pipe, a device or a symbolic-link loop gets only a generic error. Each case should get an accurate, prompt message.

Right now, `spreadsheetAtStartup` knows only the older failures. The connector throws `NotRunning` for an unusable pipe name. It reports anything at the socket path that is not this user's socket as `ForeignPipe`. That covers a stray regular file, folder or link the user made themselves, so the user is told a stranger owns the pipe when they could simply remove their own file. The connector now throws `BadPipeName`, which carries the name in `pipe()`, and `PipeIsLink`, `PipeIsFile` and `PipeIsFolder`, which carry the path in `detail()`. This file has to word each of these.

For `BadPipeName` I bracket `error.pipe()` and state the rule the connector applies: letters, digits, "_", "-", "." only, and a socket path that fits in 107 bytes. The connector refuses a path whose size is at least `sizeof(sun_path)`, so 107 bytes is the usable limit. The three "pipe is something else" cases share one message and differ only in the noun: symbolic link, file or folder. That message names the path and tells the user to remove the object or pick another pipe. These cases already put `detail()` into the prompt, so `startupFailure` skips `withDetail` for them. Otherwise the same path would probably appear twice. The other failures keep going through `withDetail` as before.

The slow dialog comes from `wordList` and the `Unencodable` prompt, which paste each word in whole. I want one helper, `shown`, that keeps a word unchanged up to `kShownLength` (1000) code units. Past that it cuts the word and appends "…（全N文字）" with the full length, so the user still learns how big the entry is. The entry in the list is never changed; only the message is. Truncating in the view would mean duplicating the rule there, so I keep it in the wording layer. The edge case is a surrogate pair that straddles the cut. If the unit just before the cut is a high surrogate (0xD800 to below 0xDC00), I step back one so no lone half is shown. A word of exactly 1000 units is shown whole.

`saveList` already skips writing when the list is empty, but the user hears nothing after confirming. I add `nothingToSave`, an exclamation titled `kSaveTitle`, which says nothing was saved and "List" is unchanged. The session will show it in the empty branch. The list-file describer also gets wording for the new `FileCause::NotRegular` (a named pipe or device rather than a regular file) and `LinkLoop` (a symbolic-link cycle). These previously fell through to the generic text.

Other parts change alongside. There are the enum entries, the connector checks, the header declaration, and the session branch. The message catalogue that enumerates every message also needs the new failures and `nothingToSave`, presumably so all wording is checked in one place. I should look at what that catalogue asserts, for example line width or character set, and make sure the new prompts pass.

Tests should pin down a few things. Saving an empty list shows exactly the new prompt and title, and no "List" file is created. In the display, a 200,000-character entry becomes its first 1000 characters plus "…（全200000文字）", and the next entry is still listed normally. Then there is a word of 999 ASCII units, an emoji, and 5000 more. It must cut to 999 units and report a total of 6001, so the pair is never split.